PropertyText carries its own logic for copying a string into a fixed-size, null-terminated buffer without splitting a UTF-8 sequence. The same kind of truncation is probably needed elsewhere in the UI. It should use one shared routine so every caller truncates identically and fixes land once.

Today PropertyText returns early if the destination is null or capacity is zero. Otherwise it takes at most capacity − 1 bytes. When that cuts the text short, it backs up over any bytes matching the 10xxxxxx continuation pattern, then copies and writes the terminator. This is generic UTF-8-safe copying with nothing specific to this file. Keeping a private copy invites drift if other UI code writes its own variant. I will replace the body with a call to ui::CopyUtf8Text from platform/ui/Utf8Text.h, keeping PropertyText's signature so its callers stay untouched.

The shared routine has to keep the current semantics exactly: a null destination or zero capacity does nothing, the result is always terminated, and untruncated text is copied whole. When truncated, it stops before a byte that is not a continuation byte, and a cut where every byte from the second one through the byte at the cut is a continuation byte backs up to an empty string. Tests of the shared helper should pin these down, especially a multi-byte character straddling the limit, an exact fit, and capacity one. I should also check whether std::min and cstring are still needed here once the body is gone.